The line-plot test only checks that each plotted point falls inside some panel frame, with a 3-pixel margin. That still passes if panel frames overlap and a point sits in two of them, so it cannot show that each point belongs to a single panel. The check should require every point to lie clear inside exactly one frame.

Right now the test gathers the frames, meaning the rectangles that have a stroke and no fill. For each CircleItem it then asks std::any_of whether the point lies strictly more than 3 pixels inside the frame's edges on both axes. "At least one" is a weak claim. If the layout drew panels on top of each other, or a point landed where two frames overlap, the test would still pass. I want the count instead: std::count_if over the frames, with EXPECT_EQ against 1. That matches other tests I'm tightening, which now expect a line to appear exactly once rather than merely be found.

I'll also write the containment as the distance from the frame's centre on each axis, kept below half the width or height minus 3. It's the same strict 3-pixel inset as the current bounds, but each axis is a single comparison. Frames 6 pixels or smaller still contain nothing, as they do now. The failure output changes: gtest will report the count instead of the current streamed cx and cy. The test should pin down that every point has exactly one frame around it. I'll extend the comment to say that the frames are the outlined rectangles.